FrmBlank, the dialog for a blank with a PDF filter, opens as a window of its own. Its twips design size is treated as the outer size, frame included, so the frame eats into the client area and the controls laid out in twips may not fit. The design size should be the client area, with the window manager adding its frame outside it.

Right now the constructor calls platform::SetOuterSize(this, kWidthTwips, kHeightTwips). The registration also says shell::DesignSize::Outer. Both treat kWidthTwips by kHeightTwips as the whole window, frame and title bar included. But FrmBlank is a dialog that stands as a top-level window, so its frame belongs to the window manager, and we can't know its thickness ahead of time. Subtracting a guessed frame only shrinks the area where the controls go.

So I'll set a fixed size of platform::TwipsToPixels of the two design extents. That makes them the client area, and a fixed size also stops the dialog being resized away from its layout. The registration has to change to DesignSize::Client in the same step, so the shell reads the numbers the same way the form uses them. Probably the shell uses this for placement or its checks, which still needs a look. A test should check that the dialog's client size equals the converted twips, whatever the frame.